The level sweeps run in an OpenMP parallel region and make MPI calls from there: the border-row exchange between instances and the residual reduction. Those calls can come from any thread, but our MPI is only meant to be used from the thread that called the sweep. Under funneled MPI threading this is undefined and can hang or fail. All MPI traffic in the sweeps should stay on the calling thread.

In SweepLevels, each exchange() and the block holding MPI_Allreduce run under omp single. Single lets whichever thread arrives first do the work. Its implied barrier keeps the team in step, but the MPI call can run on a worker thread. That breaks the rule that MPI is used only from the calling thread. I switch these spots to omp masked, so the primary thread, which is the one that called, does the exchange and the reduction. I update the comment to say so.

Masked has no implied barrier, unlike single, so I add an explicit omp barrier after each one. Without it, other threads would start relaxing cells before the border rows arrive. They would also read failure, done and residual before the primary thread has written them. Worse, some threads could break while others wait, which is a divergent exit. With the barrier, every thread sees the same failure and done, leaves the loop together, and finds residual reset to zero before the next sweep's maxima. A test should run several MPI instances with multiple OpenMP threads under funneled threading, and check that sweep counts and levels match a single-threaded run. It should also check that a failure raised during exchange ends the sweeps cleanly.